On the Mac, the plugin editor's dialogs and system services are stubs that behave as if the person had cancelled. Alerts return Cancel without showing anything. File and folder pickers come back empty. The colour picker never opens. Clipboard reads and writes fail. Opening a web link does nothing, and revealing a file in Finder doesn't work. Controls that ask the user something, save a preset or copy text are therefore dead on macOS. They should show the real system panels and return what the person actually chose, in the same result conventions the other platforms use.

Today the Mac graphics class answers every dialog inline in its header. ShowAlert releases mouse capture and returns a private kCancelled of 2. AskForFile clears fileName, and AskForFolder clears the folder and returns false. AskForColor, OpenWebLink and both clipboard calls return false. Nothing reaches AppKit, so every caller sees a cancel. ShowInFileBrowser is not overridden here at all. I will move all of these out of the header into the implementation file, next to the other AppKit wrappers, and drop kCancelled in favour of the full set of message-box results.

For alerts I will map the message-box type to NSRunAlertPanel's default, alternate and other buttons. That means 0 shows OK, 1 OK and Cancel, 3 Yes, Cancel and No, 4 Yes and No, and 5 Retry and Cancel. Each button carries a result code, so the pressed button translates straight back. Type 2 and anything out of range show no panel and answer Cancel. The mouse still has to be released before the panel runs, as the old stub already did. The text goes in as an argument to a "%@" format, so a "%" inside a message is never read as a format. Captions and text that are not valid UTF-8 get their non-ASCII bytes replaced with "?", and null becomes the empty string.

AskForFile starts the panel in the given folder with the given name. It splits the extension list at spaces to get the allowed types, and null or empty allows any type. On success it puts the full path in fileName and the containing folder, ending in "/", in path. A file in the root folder gives "/". On cancel, fileName is emptied and path is left as it was. With no view, nothing is shown. AskForFolder defaults to "~/Desktop" and writes that default back into folder. The colour panel is non-modal, so I will route it through the view. That means DetachGraphics becomes a real method that also drops the panel callback, because the callback reaches controls that go away with the graphics object. OpenWebLink treats any text containing "http" as a URL and everything else as a file path.

Tests should drive a scripted person. They should check each alert type's button labels and results, and that types 2, 6 and -1 show nothing. They should check that capture is released while the panel is up, and that bad UTF-8 comes out as "?". For file dialogs they should cover splitting the path, the root folder, cancel leaving the folder alone, and the extension list.